Deeply nested or very long SQL can crash the engine instead of failing cleanly. A long chain of UNION/EXCEPT/INTERSECT operands, or queries nested many levels deep in parentheses, drive parsing, building, checking and freeing of the query tree by recursion until the thread's stack runs out. Lock conflicts are just as uneven. Depending on which layer meets them, they surface as "Table is locked", as an opening error mentioning InMemory, or as raw engine codes. Wanted: a clear error for over-deep queries, and one stable error code per kind of lock conflict that names the table or database, so callers can react to it.

Right now a set-operation chain is a tree of TVLMQueryExprNode joined by unique_ptr Left/Right, and it gets no destructor of its own. Freeing an N-long UNION chain therefore recurses N levels through the unique_ptr destructors. HasInto recurses the same way. Parse offers no protection against nested parentheses or subqueries. VLMNesting.h holds a depth count, but nothing in the parser takes a level of it today. A hostile or generated query can exhaust the stack in any of these places.

My fix has two halves. For freeing and searching, I give TVLMQueryExprNode a destructor that detaches children into an explicit vector and drops them one by one. HasInto becomes a walk over a pending stack. I delete copying so that nobody copies the tree by accident. That covers the spots where depth equals chain length and an error is no help, since a destructor cannot fail. The recursive parts that must stay recursive are Parse and BuildOperatorTree. Parse takes a level of the thread's depth count for the expression, each parenthesised query and each operand of a set operation, through a new EnterNestingLevel on the parser that raises 20842 at the current token. BuildOperatorTree raises 20843 when VLMStackIsLow, and TVLMAO::Open gets a matching guard. A depth count alone cannot be trusted for building, because the expressions inside share that count, so a direct stack check there is the honest answer.

Lock conflicts today come out as whatever the layer that met them throws. OpenUnderLocks gives up with 20225 "Table is locked" and never says which table, because LockTables returns only a bool. TVLMAOTable maps only native 10026 to 20225, and any other failure becomes 10303 with an InMemory flag that tells the user nothing. The group-by look-ahead gives 10304 with the same flag. I want four codes that separate the kinds of lock and name the table: 20850 for read/open/statement locks, 20851 for write or commit locks, 20852 for a locked record, and 20853 for the database header or table list. VLMLockConflictCode classifies any std::exception and returns 0 when it is no conflict. VLMRaiseLockConflict raises the chosen code, and an empty table name means the conflict is on the database file. LockTables gains an out-parameter that reports the refused leaf's name. Then each catch site shrinks to a classify-or-rethrow, and I drop InMemory from the messages.

Statements that change rows also need a single mapping. VLMRaiseRecordRefusal passes -8 through as the engine error it wraps, and turns any other refusal into 20846 with the table name. VLMTranslateWriteRefusal raises for conflicts and refusals and returns otherwise, which lets callers keep their own fallback. VLMColumnField with 20841 gives the modify statements one way to report a missing column. I declare EVLMEngineError forward so the header doesn't pull in the engine.

CreateTableComponent changes as well. The table no longer hangs off the owner's owner. It belongs to the statement and finds databases through SetDatabaseOwner. That way its lifetime is the statement's own. The doc comment needs updating, and so do the callers that relied on ownership, which I still need to check.

For tests, I want to pin down several things. A UNION chain long enough to have overflowed must parse, free and check for INTO without crashing, or fail with 20842/20843 and never crash. Parentheses nested past the count must fail with 20842. A table held by another session past the retries must fail with 20850 naming that table, and likewise 20851, 20852 and 20853 for write, record and database locks. A non-lock open failure must still give 10303 or 10304 with the underlying text.